The stops bench has two cases that do not test what they claim. The damaged-MP3 case measures what is heard only from the end of the noise, plus a second. A decoder that skips over the noise plays the later music earlier, so the case can fail for a decoder that behaves correctly. The album-garbage case overwrites part two with noise. That can change the file's modification time and so reveal the change without the file being read. I also want the bench to log each mix as it starts, so a stop can be diagnosed.

Today `DamagedMp3` works out `damageEnd` from the byte offset where the 300 KB of noise ends, scaled to 60 s. The check then requires at least 10 s of "60 damaged.mp3" to be heard after `damageEnd + 1`. That is the wrong yardstick. If the decoder recovers by resyncing past the noise, the rest of the music comes out earlier than its nominal time, and much of it plays before `damageEnd`. The case would then report a stop that is only an artefact of how the positions are measured. A better measure starts counting from `damageStart` and compares the amount heard with the length of music after the damage, `60 - damageEnd`. I'll allow a slack of 8 s, because the tail is cut by the mix into the follower anyway. The old value was passed out through a `double&` into `main`, but nothing else in `main` reads it. So `damageEnd` becomes a local, the lambda in `makers` goes away, and `DamagedMp3` fits the `Maker` signature directly.

When this case does fail, I want to know what the deck thinks the file's length is, compared with what the analysis found. An `onTick` that fires once, when the deck's `currentPath()` first becomes the damaged file, can print `CurrentPlayer().Duration()` next to `firstSound`/`lastSound` from `analyser.Facts`. I'll guard it with a shared bool so it prints only once. The bool has to be shared because the closure is copied into the `Case`.

For the album case, the garbage variant replaces part two's bytes through `WriteBytes` with truncation. The file keeps its size, but its mtime moves. If the core or analyser keys its cache on size and mtime (that still needs a look), then the case tests cache invalidation rather than reading noise. I want nothing to reveal the change except the read itself. So I'll `stat` the file first, use `st_size` for the noise length, and afterwards restore both atime and mtime with `utimensat(AT_FDCWD, ...)`. That needs `<fcntl.h>`. Restoring atime along with mtime is harmless. The ctime cannot be restored, so if something keys on ctime the case still leaks the change, and that is acceptable. The case description should say that size and time are kept. I'm not keeping the old `FileSize` call, because the same `stat` already gives the size.

The mix logging goes into `PlayCase`'s tick loop. I record `deck.isMixing()` before `Timer1Timer()` and compare afterwards. On a rising edge I print the outgoing path relative to the temp dir, the position and duration of the current player, and the incoming name, falling back to "the head" when it is empty. If a `beatPlan()` exists, I add its rate, start and length. When there is no plan, the first line must end with its own newline. When there is a plan, the second print finishes the line.

The main thing to pin down is the check for `g_damaged_mp3`. A correctly resyncing decoder should pass, and a stop partway through should still fail. The `after - 8` bound is in seconds of music after the damage, measured from where the damage begins. The garbage case should now go through the path that reads the file without relying on metadata.